When an update of the QT7 Pro is left unfinished, the status line tells the user to connect it, switch it off and on, and press Start to finish the update. If the user then uses File > Open Firmware File to load another model's image, such as a Vesmira 4 or Lumetra LM-60, that line stays up. Pressing Start now would update the other model, so the advice is misleading. After another model's image is opened, no line should tell the user to press Start for the earlier model.

While that model's settings file is still marked, the line should instead explain how to get back to its update. If the file is no longer marked, the line should go. Opening the waiting model's own image should bring its waiting line back. A status line of the run's own that refers to no waiting update should stay as it is.

At start-up the window shows a waiting line from UpdateWorkflow::WaitingUpdateLine and MarkedFileLine. That happens when the current model's settings file is marked as holding an unfinished update, and the line is built from WaitingUpdateStatus with the display name and the serial. A failed run also leaves an endStatus_ line up, and most of those lines point at Start for the model that just ran. Today ShowWaitingUpdate only speaks about the current model's file and otherwise leaves the line as it is. So when File > Open Firmware File switches gDisplayName to another model, the old "press Start to finish the update" line survives and now points at the wrong instrument.

The workflow has to remember what the line on screen is about. I plan an enum lineWaits_ (none, here, elsewhere) together with lineModel_. Run resets the enum at its start. When a run leaves a non-empty endStatus_, the enum is set to "here" for that model. NewFirmwareWithoutSettingsStatus is the exception, because it names no model. After an image is opened, a new StatusForImage call returns keep, show or hide. It shows the current model's own waiting line if that model's file is marked. If the line up waits for another model and that model's file is still marked and not held elsewhere, it shows a new WaitingElsewhereStatus text. Otherwise it hides the line. Any other line is kept.

I am choosing this over simply re-running MarkedFileLine for the new model and hiding otherwise. That simpler approach would wipe lines like "Successfully updated firmware in 9 seconds.", which must survive a model switch. It would also lose track of the QT7 Pro's pending update across a third image, because the LM-60 open must still show the elsewhere line. Checking whether the file is marked has to be shared between the two paths, so I am splitting a FileMarked(path, held, serial) helper out of MarkedFileLine.

WaitingElsewhereStatus names the model and, when present, the serial. It tells the user to open that model's firmware file with File > Open Firmware File. For the built-in image's model it also offers closing the window and starting the "QT7 Pro Firmware Updater" again. The restart caption is empty for another model such as the LM-60. The text must not contain "Start to", so it cannot be confused with the Start advice. The window-sizing list EndStatusTexts needs these variants so the window grows to fit them.

Several edge cases need care. The file might be removed elsewhere, or its erased mark taken off. Another window's run might hold the file's lock, tested through platform::FileLock on the ".lock" path. In all of those the line goes rather than showing the elsewhere text. Another edge case: the QP image is opened again after the file was finished meanwhile, while the elsewhere line is up. That should hide the line, not bring the waiting line back. The window title keeps the built-in caption while userText1 and lblConnect follow the new model.

The menu test should pin down all of this. It covers marking QT7, opening, and switching to VS4, where the line is the elsewhere text and the title is unchanged. It covers switching to LM60, where the line is the same, and back to QP, where the waiting line returns. It covers a marked LM-60 file, whose elsewhere line has no restart clause. A table of rows should cover finished elsewhere, mark taken off, held by another run, and own image finished meanwhile, each ending with no line. Finally, a plain success line should survive the model switch. The end-to-end test should also do the other-model-then-own round trip around a failed Start.